The wall's room table stops taking new rooms once it holds its maximum count. A flood of messages for made-up room names can fill it and lock out a real room that appears later. New rooms should be able to replace long-silent, unlisted ones instead of being refused.

Today Take looks the name up in rooms_ and, if it is absent and rooms_.size() has reached limits_.maxRooms, returns nullptr. Message then counts the message as refused, and SetList stops adding listed rooms. Nothing ever leaves the table, so whatever fills it first keeps the slots for good. I want Take to free a slot when it is full. It should never evict a listed room, and never one that is still live, meaning heard, not announced offline, and heard more recently than offlineAfter. Among the rest, it picks the one with the oldest lastHeard. Liveness needs the current time, so Take gains a TimePoint argument. Message passes arrival and SetList passes now. The header comment on maxRooms should describe this. If every room is listed or live, the new room is still refused.

A linear scan is fine at this cap and only runs when the table is full. The existing cap test sends its messages at one instant. I will spread them over distinct times so the eviction order is deterministic. The test should then check that the oldest silent room goes first, that the next one follows, and that listed rooms survive, so a later newcomer is refused.